The selection bar tests cram fonts, padding, placeholders, tinting, dark appearance, blending, clicking and shrinking into one test function. The card view tests do the same with passing, the progress picker, the faces bar and key handling. When an early check fails, QtTest skips everything after it, and the test name does not say what broke. I want one small, clearly named test per behaviour. I also want coverage for two things nothing checks today: where the light/dark boundary on the window colour falls, and what colour blending gives when the factor goes past the end.

Today barItemsLabelsFontsTintsAndClicks does everything on one SelectionBar. It checks each item's text and padding, then checks both placeholders with a single QVERIFY that ANDs text and padding together. It then checks the rating tints and a blendedColour case. After that it switches the bar to a dark palette and checks every item with another combined QVERIFY. Finally it clicks an item and a placeholder, and shrinks and empties the bar. A failure in the placeholder loop hides the tint, click and shrink results. A failed && condition reports only "false", with no actual values.

Part of the problem is how QtTest works: a test function returns at its first failed check. The other part is state shared between sections. The dark palette set in the middle section is still active when the click and shrink sections run, so those sections quietly depend on what came before them. Splitting the function means each new test that needs a bar builds its own SelectionBar with setItems({0, 1, 2, 3}, 2, false). Then every test starts from a known state.

I could move the bar into an init() fixture. But the shrink test changes the items right away, and the dark-appearance checks only make sense after the light ones. Constructing the bar inline is cheap and keeps each test readable on its own. I split the combined conditions into separate QCOMPAREs, for example QCOMPARE(end->text(), u"l"_qs) and QCOMPARE(end->padding(), 8), so a failure prints the value it actually got. The light and dark tint checks stay together in one tints test because they share the bar. The dark-palette loop over the four items now verifies background and text colour separately.

There are two new cases that deserve attention. First, the window colour decides the appearance. I pin that down with a data-driven test that has rows for black, 0x2b2b2b, 127 gray, 128 gray and 0xefefef. The expected result flips between 127 and 128, so the test fixes the boundary exactly. The same rows check that systemGreen gives 0x30D158 when dark and 0x34C759 when light. This ties every view to one rule instead of letting each view decide its own threshold. Second, I check blending with a factor past the end: black towards 200 gray at factor 2 overshoots, and I expect white. I still need to look at whether blendedColour clamps each channel. If it does not, QColor would be handed out-of-range components, and the blending code has to change along with the test. The existing check that alpha moves too, from 0 to 128 at the halfway point, stays as it is.

The card view tests get the same treatment. passPickerAndFacesBar becomes four tests: passing on the last face, passing within a card, the picker, and clicking the faces bar. The key-ignoring test becomes separate tests for a text field, a popup, modifiers and having no card. The text-field test now also asserts that the position and rating stay unchanged. The modifier test adds a Ctrl+C press alongside Ctrl+J and sets focus on the list first. The picker test now navigates with goTo(0, 1) itself. passWithinACardMasksTheFaceAgainAndWritesNothing, however, does not navigate. I need to confirm what the shared host's per-test setup resets, so that this test does not depend on the position the previous one left behind.

In the end the tests should pin down six things: item text and padding by selection, tints in both appearances, the exact dark threshold and the matching green, blending that stays in range past the end, clicks that reach items but not placeholders, and shrinking that reuses existing items down to just the two placeholders.